Column settings such as positions, widths and captions are stored in plain integer-indexed arrays, and a hand-written table maps each setting index to a list column. The code and tests guess at magic indices like 1 or 7, so it is easy to hide or reorder the wrong column. Settings and list columns should be addressed by named column rather than bare numbers.

Today a setting index k, in the order "Type", "Date", … "PrimaryAmount", reaches the list through kColumnOfIdentifier = {0, 3, 4, 5, 6, 7, 1, 2, 8}. Going the other way uses identifierOfColumn. Callers like EntryListView::applyWidths and applyColumns loop over int k and index std::array<int, kColumnCount> with size_t(k). Nothing stops a list section from being passed where an identifier index is expected. The options test checks kColumnOfIdentifier[1] and [7] and never names the date and note columns it means. I am replacing the table with a constexpr switch, listColumnOf(ColumnId), plus listSectionOf for the model section. The compiler can then warn on an unhandled enumerator. I do this rather than keep the array, because the array's order is just what confuses readers. Settings arrays become ColumnArray, indexed by ColumnId. Loops iterate kColumnIds.

This test file only needs its expected positions written as ColumnArray<int> and its header checks rewritten as listSectionOf(ColumnId::Date) and ColumnId::Note. The stored order {2, 1, 0, …} stays as it is. The removed round-trip test should be replaced by one that shows each ColumnId's cell text matches its meaning. That test should also pin down that the nine sections are distinct, so the mapping stays a bijection.